The Vocoder runs in one piece, with no progress reporting. Its carrier is built before the dialog opens, on the user-interface thread. The final run reaches Cancel only after all the work is done, and then by refusing a report of 100. On long loops the user sees no progress bar move and cannot stop the work part way through. Building the carrier and running the vocoder should both report steady progress, and both should stop early, leaving nothing changed, when the user cancels.

Today BuildVocoderCarrier, RunVocoder and VocoderProcess take no progress argument. The loop-tool engine wraps their result in Finished, which asks for 100 once at the end and drops the result if that is refused. So Cancel only takes effect after the whole FFT loop has finished. PrepareVocoder calls BuildVocoderCarrier directly, and it can't be interrupted at all. SynthesizeMorphLoop and SynthesizeSustainLoop are getting a WorkProgress parameter too, so I can follow the same pattern here.

I'm adding an optional const WorkProgress& to all three functions in the header, defaulting to empty, so existing callers keep compiling. The header comment will say that the functions report 0..1 and return empty once the callback returns false. BuildVocoderCarrier hands SubProgress(progress, 0.0, 0.97) to the morph synthesis and then reports 1.0 at the end. RunVocoder just passes the callback through. VocoderProcess counts hops times channels, rounding hops up. It uses a ProgressTicker that reports every 16 steps, and it calls Step at the top of each hop. A stop returns empty, and RunVocoder already treats empty as failure. The engine code has to tell a cancelled build apart from a real "no carrier" failure, because only the real failure should show kNoCarrierMessage. That's why PrepareVocoder wraps the callback and records whether it stopped.

Tests should check three things. A callback that refuses partway through makes VocoderProcess and BuildVocoderCarrier return empty. Reported values never decrease and end at 1. An empty callback gives exactly the same output as before. The case where frames is not a multiple of kHop still needs a look, to make sure the tick count matches the number of hops.